The local roles writers and the helper update steps both touch the protected store directory, but today nothing keeps a roles write from running while an update step is in progress, so the two can interleave on disk. Roles writes should be serialized with update steps under the same lock. A writer that cannot get the lock should give up cleanly when its context expires, run none of its work, and pass through errors from the work unchanged.

The roles writers already survive concurrent writers in two processes: the two-process test ends with 14 current and 12 previous trust entries and no strays. I need to confirm how the existing roles lock is taken. What is missing is coordination with the helper update store, whose `Lock(ctx)` guards update steps over the same root. I want `withLocalRolesLock(ctx, work)` to take that store lock rather than a separate one. A second lock would still let an update step and a roles write interleave, and taking two locks in different orders risks deadlock. Because acquiring the lock honours the context, a writer blocked behind an update returns the context's error (`ErrDeadlineExceeded` on timeout) and never calls the work. Once it holds the lock, it returns whatever the work returns, unchanged. The roles code probably needs to depend on the store, and the existing writers such as `writeLocalRoles` need to go through this wrapper.

The test should pin down three things. First, with the store lock held via `NewProtectedStore(f.root)->Lock`, a writer with a 100 ms timeout fails with `ErrDeadlineExceeded` and its closure never runs. Second, after `unlock()` the same call succeeds and runs the work. Third, a work failure comes back with its text intact ("work failed") and is not wrapped. The edge case is a context that expires while waiting: it must not leave the lock half-acquired or run the work late.